In photobooth mode the colour keys and the copies keys (digits 1–9, copies down, black-and-white, colour) take effect on every screen. Their touch counterparts only work on the ready screen, so the keyboard can change a session from the welcome screen or elsewhere. These keys should do nothing off the ready screen, and numpad + should keep working anywhere.

Separately, stepping the live-view crop shows the new crop size in the bottom-right corner, but the live picture is not redrawn at its new size. Any repaint during the two seconds also wipes that text. Both should be fixed.

In photobooth mode, with a view, OnCommand hands the colour and copies keys to view->OnPhotoboothKeyCommand, because they are the main window's own commands. Other keys go to OnTouchCommand. Nothing checks which screen is up, so the keyboard reaches further than touch does. I want one small helper listing the keys that belong to the ready screen only. For those keys, OnCommand returns TRUE when IsReadyScreen() is false, so nothing else handles them. I'm putting the check after the early return for non-photobooth mode, so that path is untouched. Numpad + is left off the list so it still acts anywhere. A single check in OnCommand beats adding screen tests to each handler in the view, since the view probably serves callers that shouldn't care about screens.

The crop step has two problems. OnCropStep calls DrawCornerText, which paints straight onto a client DC and sets m_nRedrawDeadline. Nothing then invalidates the window until the timer reaches the redraw deadline, so a changed crop size does not reach the screen right away. And because the text lives only in that one DC draw, the next WM_PAINT covers it with the screen image or movie. I'll have DrawCornerText remember the string in m_strCornerText. PaintCornerText will draw it from any DC while the text is non-empty and the deadline is set. OnPaint calls it after PaintWithMovie, so the text stays on top. OnCropStep can then call Invalidate(FALSE) after drawing the text, and the repaint brings the text back.

One edge case: when the timer reaches the deadline, it must empty m_strCornerText before the Invalidate(FALSE) it already issues. Otherwise the repaint meant to wipe the text would draw it again. PaintCornerText also checks that m_nRedrawDeadline is non-zero, as a second guard. I keep the early return on an empty DC in OnPaint, so neither paint runs then. DrawCornerText still bails without a window handle. Other callers of DrawCornerText probably benefit too, since their text now also survives repaints.

Tests should check these points. A copies digit or a colour key pressed on the welcome screen leaves the copies count and output colour unchanged. The same key on the ready screen still works. Numpad + works off the ready screen. After a crop step, a forced paint still shows the corner text. After the timer passes the deadline, the text is gone and a repaint doesn't bring it back.